The scripted main window used by the handler tests only works with the simulated scheduler. A modal message can only keep the loop running by calling into that scheduler. Because of this, the rig that runs against a real pseudo-terminal has to fake modal behaviour through a separate callback. The test window should accept whatever event loop the test uses, so that simulated rigs and real-loop rigs share one modal-message behaviour.

Today ScriptedForm1 holds a SimulatedScheduler pointer. When a message is shown, it bumps `showing`, fires `onMessageShown`, and then calls `scheduler_->runFor(messageReadingTime)` if a scheduler was given. That ties the header to the simulated scheduler. It also forces any test on a real event loop to pass no scheduler and re-run its own loop from `onMessageShown`, as the pty upload test used to do. The window does not need a scheduler. It only needs "run the loop for this long", so I'll take a `std::function<void(Clock::Duration)>` and include only the clock header. That is simpler than templating the class or making it depend on an EventLoop interface that may not offer a run-for.

An empty runner keeps today's no-scheduler behaviour: the message returns immediately. The simulated rigs and the fuzz rig then pass a lambda that calls `scheduler.runFor`. The lambda captures `this` and reaches `scheduler` only when a message is shown, so it is fine while `scheduler` is declared before `shell`, and it is. The pty rig should pass a runner for its loop and just set `messageReadingTime`. A test should pin down that ticks and notifications still happen while a message is showing, and that `showing` is non-zero during that time.